Errors raised while reading a stored form or report give only a line number, as in "Line N: message". When a big file fails to load, that leaves a user or maintainer guessing which object and which property is at fault, and where on the line. Reading errors should also name the column, the object and the property wherever the reader knows them, while keeping the "Line N" wording people already see.

Today ReadErrorAt takes a bare int line. The reader's pending-reference records keep only `line`, VariantFromValue gets no location at all, and ReadChild turns any Exception into a failure at node.line. The parser knows more than that. It tracks the current position, and it could know the object and the property it is inside. The reader knows FCurrent and the property's name. All of that is lost because the error only takes a line. So I make ReadErrorAt take a TErrorPlace carrying Line, Column, Object and Field. The message stays "Line N: ...", with N taken from place.Line. The richer data goes on the EReadError for callers and tools that want it.

I prefer one place value over extra int and string parameters, since EPreparedFileError is also moving to a place. The reader gets an At(prop) helper so every property error names the current object (its name, or its class when it has none) and the property. The pending record holds a place instead of a line, so late reference failures keep that detail. VariantFromValue takes a place. Errors that already carry a line must pass through unchanged rather than be wrapped twice. Column is -1 when a number is judged on a later line. Tests should check that the message text is unchanged and that the column, object and field are reported for a parse error and for a bad property value.